Each test file for the query transformers and the LM-based parameter extractor defines its own scripted-model helper and its own helper for reading the message of an expected error. The copies have already drifted: one error helper can linger after a failure and another cannot, and only one model helper supports raw text. I want these tests to share one helper of each kind, with no change to what they check.

In the one-to-one test the local `Model` builds a `ScriptedLMInvoker` from optional steps and a processor from `scripted_processor(invoker)`, without raw text. Its `message_of<E>` runs the task inside a wrapper coroutine, stores `e.what()` or "<no error>", and can sleep for a `linger` after the failure, because `run` would otherwise cancel the calls the failed task left running. The many-to-one test's copy has no linger and catches the error outside `run`. The extractor's `Model` takes a `raw_text` flag. I put the model next to `scripted_processor` in the inference testing header, with empty steps and `raw_text = false` as defaults, so every caller keeps its current behaviour. The error helper is host-level, so it goes under the host's testing area. Keeping the helpers per file, or in a retrieval-only header, would keep the drift or put shared code in the wrong layer.

Here I alias `Model` and bring `message_of` in with a using-declaration, so the call sites stay as they are. I still need to check that the shared `message_of` takes an optional linger defaulting to zero and catches `E` the same way. The linger matters because some one-to-one tests probably depend on calls that are still running finishing on their own; without it their recorded calls could change. The existing tests should pass unchanged, including the ones that linger.